When the host and the editor change programs on the sampler at the same moment, the sampler can end up playing one program's sample pack while a different program is current. A note then sounds the wrong instrument until the next program change. Simultaneous changes should always leave the current program's own pack loaded, whichever change wins.

Today SamplerEngine::setProgram calls SynthEngine::setProgram, which makes the index current. It then reads the current program's name, stops all voices and loads that name's pack from the sounds folder. Two threads can interleave these steps. Thread A sets drums, B sets bass, then A installs after B. The last pack installed then belongs to a program that is no longer current. Program names are also read and renamed from different threads with no protection. I'd serialise whole program changes in SamplerEngine with a mutex held across the switch and the pack installation. The audio thread never takes that mutex, so it still waits only on the sampler's own lock during installation. I'd read the name through a locked copying accessor rather than touching m_name directly. I'd also put a names lock in SynthEngine behind programName, currentProgramName and renameCurrentProgram, and switch VstInterface's name calls to use them. Serialising program changes there as well is probably worthwhile.

The test writes a distinct constant-valued pack for "Drum Kit 1" (index 4) and "Bass-02" (index 39). Each round releases two threads together, one calling setProgram for each index, alternating which goes first. It then reads which program is current and plays note 60. The first frame still leans on the previous sample, so the check is on the second frame of the next block. That frame must match the current program's pack in every one of 2000 rounds.